The same small ASCII helpers are copied into several source files. There is an ASCII-only lowercase routine, and there is a hex-digit-to-value routine, which goes by two different names. The otpauth URI parsing, reader-name matching, QR/export-link import and hex parsing each keep a private copy. I'd like one shared internal definition of each helper so the copies can't drift apart, the naming is consistent, and behaviour stays exactly the same.

This file defines its own `hex_digit` in an anonymous namespace. It returns the value of a character in 0–9, a–f or A–F and -1 for anything else. It also defines `ascii_lower`, which copies its input and lowercases only 'A' through 'Z'. `percent_decode` uses `hex_digit` to check that both characters after a '%' are hex digits, provided `i + 2 < bytes.size()`, and then combines them as high nibble shifted by 4 ORed with the low nibble. The hex parser has a functionally identical `hex_value`. The reader matcher and the QR import file each carry another verbatim `ascii_lower`. I plan to put both helpers once in a `detail` namespace behind an internal header. Most files can then pull them in with a using-declaration, which keeps call sites short, and the name `hex_digit_value` settles the two spellings.

Semantics have to stay identical: the same -1 sentinel, no locale-dependent `tolower`, so arbitrary bytes in reader names pass through untouched, and the same bounds check in `percent_decode`. The QR import file qualifies `detail::ascii_lower` at its call site instead. Since `ascii_lower` now lives in a header, its definition there probably has to be `inline` to avoid ODR clashes, and that still needs a check. Tests should pin down: valid and invalid percent escapes, including a '%' near the end of the input; mixed-case hex in `parse_hex`; and case-insensitive scheme and reader matching on non-ASCII bytes.